At the display filters' load (8 channels at 50 kS/s, handled in 0.1 s stretches), too much time goes into turning each stretch into counts and into the scaled values the display shows. The conversion loop branches on every sample and reads the interleaved buffer with a stride of one channel count for the whole stretch. The display scaling divides every sample by the channel's gain, even at the usual gain of 1. I want both steps to run much faster while producing exactly the same counts and displayed values as they do today.

Today CountOf multiplies by counts-per-volt, then uses early returns to clamp to kHighestCount and kLowestCount, map NaN to 0, and otherwise truncate toward zero. ConvertStretch walks one channel at a time across the whole stretch, reading read[j * channels + i] and writing both the interleaved and the grouped output. The display stage then computes DisplayValue, (volts + offset) / gainFactor, one sample at a time. The branches keep the compiler from vectorizing, and on long stretches each channel's pass strides through far more data than the first-level cache holds.

I am rewriting the count as a branch-free select chain: take the lesser of count and kHighestCount, then the greater of that and kLowestCount, then 0 when count != count. I have to check that this matches the old early returns. NaN fails the first comparison, so the first two selects give kHighestCount, and the third then forces 0. Plus infinity gives kHighestCount and minus infinity gives kLowestCount, as before. The boundary values themselves still map to the limits. I convert through int before narrowing to int16, which is the conversion that vectorizes well. Truncation is unchanged because the value is already in range. CountOf stays public as a wrapper so that other callers keep working.

For the cache problem I process 64 scans at a time, and within that block go channel by channel. Fully transposing the stretch first would cost an extra buffer and an extra pass. Blocking keeps the inner loop's access pattern simple and still keeps the block's samples in cache while each channel picks its stride. The last block is short whenever samplesPerChannel is not a multiple of 64, and std::min handles that.

For display scaling I add a stretch-wide function that replaces the division by a multiplication only when the result stays exact. That holds when gainFactor is a positive power of two, which I test as frexp returning a mantissa of exactly 0.5, and when its reciprocal is finite. The finiteness check excludes tiny powers whose reciprocal would overflow. Zero, infinity, NaN and negative gains fail the frexp test and fall back to DisplayValue. Both the conversion and this function get the vector-clones macro. I still need to confirm what that header provides on every platform we build for. The header declaration, and the display stage calling the new function on either the filtered or the raw values, have to change alongside this.

Tests should compare CountOf against the old semantics for NaN, both infinities, values exactly at and just past each limit, and small negative values that truncate toward zero. They should check that ConvertStretch fills both layouts correctly for stretches shorter than 64, not a multiple of 64, and with a single channel. They should also check that the display function matches DisplayValue bit for bit at gains of 1, 2, 0.5, 3, negative values, 0, and the smallest power of two.